The render-target source doesn't follow the project's formatting rules. Several one-line function bodies sit on the same line as the signature, such as DeleteRenderbuffer, the destructor, FrameFramebuffer and FindFrameFramebuffer. The PushCompanion signature is also wrapped even though it fits within the line limit. Other sources are being brought into line at the same time. This file should read like the rest of the codebase, so the formatter gives no diffs on it and later changes stay small and easy to review. Behaviour must not change.

At present this file puts short function bodies on one line. Examples are the DeleteRenderbuffer helper, RenderTarget's destructor that calls ReleaseGL, and the FrameFramebuffer and FindFrameFramebuffer accessors. Each accessor picks msFbo or fbo depending on multisample. The PushCompanion definition splits its parameters across two lines. The formatting style used across the project puts function bodies on their own lines and lets signatures run to a longer line width before wrapping. Other files are being reformatted the same way: the class headers move from four-space to two-space indentation, and one header's includes get sorted. So this file just has to match that style.

I'll let the formatter decide the layout rather than hand-editing. That keeps every file consistent and the result repeatable. It means expanding each single-line body into a braced block of three lines, and joining the PushCompanion parameters onto the signature line. The tokens stay exactly the same. I need to watch the ternaries in the two accessors, which must keep their operands unchanged, and the const qualifier on FindFrameFramebuffer. I also shouldn't rewrap comments, or touch code whose formatting already conforms.

No behaviour changes, so no new test is needed. The existing render-target and GL-error tests should still compile and pass unchanged. The meaningful check is that running the formatter on this file afterwards produces no further edits. A whitespace-insensitive comparison should show identical tokens.